In the parameter screen the statistics under a row are one cramped line, so MIN, MAX and AVG do not line up. Each row's value and unit do not stand in columns across rows. A big value panel's value size does not follow the panel's height, which crowds the name above it. Panels also keep showing an earlier screen's values. The screen should read cleanly when rows and panels resize.

Right now TOviraParam puts the model's StatsText straight into StatsLabel, as one comma-separated line in a fixed font. GraphArea has a fixed height of 35. ResetStatistics clears the label directly. In a row with a unit, the value label takes stretch 1 and the unit keeps its natural width, so the columns drift from row to row. I want one private helper, ShowStatsText, that turns each ", " into a newline, so MIN, MAX and AVG stack and their fixed-width numbers line up. ShowStatistics, ResetStatistics (with an empty string) and the initial placeholder all go through it, and it returns early when StatsLabel does not exist yet. That keeps the model's text as it is. GraphArea's height then has to hold three lines of the smaller fixed font.

For the panel class, which exposes FirstText, UnitText and ResultText, I override resizeEvent so the value's type probably scales with the panel's height, leaving room for the name's lines. That needs a forward declaration of QResizeEvent. Separately, the form should clear the panels' caption, result and unit when it rebuilds the parameter page. A test should pin down that the stats label text is "MIN:0\nMAX:7000\nAVG:156".